When partialprocrustes2D's rotation self-check fails, it prints stemp "Error in rotation", roto and temp straight to the console. That cannot be captured, redirected or kept quiet. Callers need to decide where these diagnostics go, without changing the fitted result.

Today partialprocrustes2D and its in-place sibling pass the subject to procrustesfit::fitOnto<2> with the name "partialprocrustes2D". When the self-check on (R^T R)(1,1), rounded to five decimals, is not 1, the diagnostic goes to the console. That happens only for input that is not finite, such as a subject whose landmarks all coincide. A library routine should not choose its own output stream. I want the caller to pass a TextSink, from core/textsink.h, that receives those notes. I prefer a required parameter to a global sink or a defaulted argument, because it makes every call site say where diagnostics go. The 3D partialprocrustes3a, getpprocon3, superimposedataset and estimatemissing get the same parameter, so the sink threads through consistently. fitOnto must accept it too.

The fitted matrix is still returned even when the check fails, and the std::invalid_argument for shapes other than k x 2 stays. The header comment should say the message lands in `notes` rather than on the console. Every caller of either function needs updating, and that still needs a look across the project. A test should feed a subject with coinciding landmarks and a recording sink. It should check that the sink receives "Error in rotation" and that the result is still returned. With ordinary input, the sink should receive nothing.